The counter's SIMPLESQL operation only judges a statement by scanning its words against a list of forbidden ones. A statement can still pass that check yet run with no end, call a function that reaches outside the database under a quoted name, or build a huge value. Settings queries should be held to plain reading, and any statement that runs too long should be stopped with a clear reason. In both cases the counter must keep answering ordinary queries.

Today SimpleSqlRefusal requires the first word to be SELECT or WITH. It then looks at every word of the stripped code for a name on a forbidden list, such as INSERT, PRAGMA, RECURSIVE or LOAD_EXTENSION, and treats REPLACE as forbidden unless "(" follows. Quoted names are blanked before that scan, so a function written as "load_extension"(…) never shows up as a word. A cross join of many tables, or randomblob with a large size, contains no forbidden word at all. Adding more words cannot close this, because the text is the wrong place to judge it.

So I am cutting the textual check down to its shape: one statement, starting with SELECT or WITH. The rest moves into the database while the statement is compiled and run on its own read-only connection, through a guard that probably uses SQLite's authorizer and progress hooks. Only reading actions and an allow-list of pure functions get through. A statement that runs past kSimpleSqlTimeBudgetMs (1000 ms) is stopped, and no text or blob made along the way may exceed kSimpleSqlMaxValueBytes. The header comments must say this, and must give the two error forms "SIMPLESQL refused: why" and "SIMPLESQL stopped". One edge case: pragma_table_info no longer passes because pragmas are not on the allow-list, so that test's expectation flips. The new tests should cover a recursive WITH, a long cross join, quoted fts3_tokenizer and load_extension, randomblob, and WITH…DELETE, each failing with its reason. After each one, a plain count must still answer.